The golden scenes list one new-document scene per joint system by hand. If a joint system is added and nobody adds its scene, the golden files simply lack that system's drawing, and nothing fails. The list should refuse to compile until every joint system's new document has a golden scene, matching the other per-system test tables.

Today kGoldenScenes pairs a short name with a system code and a SceneKind: one kNew row for each of the systems shown, plus the shear-bar and QSR scenes for kWSC. Nothing ties that list to the set of joint systems, so a new system would go undrawn without any warning. The other tables get compile-time checks from the shared SystemTables.h, so I include it here and add a static_assert on kGoldenScenes. To make that possible, those tables probably need to be constexpr.

I can't use the one-row-per-system check because kWSC shows up three times. Instead I use CoversJointSystems with a projection. The projection returns the system for kNew scenes and kNone for the bars and QSR scenes, so only new-document drawings count toward coverage. Whether CoversJointSystems ignores kNone still needs a look. While I'm in the file, I'll extend the SceneName comment: a system whose picture folder an earlier row already uses gets its short name appended, as in "system-d-ssx". SceneName's implementation still needs checking to confirm it really does that.